Positioning the catalog on the current room's style, box construction and door, drawer-front, species and custom choices works only from inside a PartPricer object. The same for the mod amount calculation, folding in the single list price. Other pricing code and tests need these steps on any catalog and quote without building a pricer.

Today PartPricer::positionCatalogOnRoom works on m_catalog and m_quote directly. It finds the style and the "CBX" box construction, then walks a table of room parameter codes such as "UPD", "DRF" and "CDFD". For each code whose parameter number is above zero, it calls the matching TCatalog finder through a member pointer. Because the logic sits on the pricer's own members, nothing else can reuse it. The mod amount step inside loadModsAndAmounts has the same problem: modPrice times qty, falling back to qty times fGetModSingleListPrice when the result is zero and the single price is not.

I'll move each body into a free function in the pricecalc namespace that takes TCatalog& and TQuote&, declared in the header, and keep the member as a one-line forwarder so existing callers don't change. That's simpler than making the members public or static, since they'd still be tied to the class. The mod amount gets its own function and header, and loadModsAndAmounts calls it. Behaviour must stay identical. A choice of 0 or a negative one is skipped, and the fallback happens only when the amount is exactly zero. Tests should pin that the finders fire only for positive numbers, and pin the mod fallback with a zero amount and a nonzero single price.